When a device fails, its board line reads "FAILED: <outcome name>, remove the device". The outcome name is terse and hides useful detail. A refusal's own message never reaches the operator, and a verify failure looks the same whether the match was fine but the write run was incomplete or the verify itself failed. The line should say plainly what went wrong.

Right now `done()` builds the failure verdict by passing `outcomeName(unit.result.outcome)` into the "FAILED: %1, remove the device" template. That gives a generic label per outcome. A Refused result carries a `message` that never makes it to the board. A failure whose `report.matchedButWriteIncomplete()` is true reads the same as a plain verify mismatch. The operator watching the slot can't tell these cases apart. I'll add a small file-local helper in an anonymous namespace. It maps NoData to "no data from device", Interrupted to "interrupted", and Refused to the result's own message. Any other outcome falls through to the report check and gives either "write run incomplete" or "verify failed".

I'm keeping `outcomeName` as it is, because it is probably used elsewhere for logs or summaries, and this wording is only meant for the slot line. The good-path wording (already current or verified) stays the same. One edge case: a Refused result with an empty message would print "FAILED: , remove the device", so it's worth checking that refusals always set a message. Tests should cover the board line text for each outcome branch, including both sides of the incomplete-write check.